After an import replaces the existing tables, the GUI shows only "Proceso finalizado". The user is never told that the previous tables were saved, where they are, or that they can be brought back. The finish message should say this whenever an earlier set was kept.

FinishedMessage currently starts from the kFinished constant. If the report has no notices, it returns that constant unchanged. Otherwise it appends the notice count and, when the report could not be written, the report error. The commit code now moves the replaced tables into a kept folder and records that folder, which I read through report.KeptSet(). The message can now say when the import can be undone. I build the text once in a local string. If KeptSet() is not empty, I append the kept path via DisplayPath and the `pasarela-cli restore` command, separated by a blank line (`\r\n\r\n`) as the other parts are. Both the no-notices return and the notices branch then start from that string, so nothing gets said twice.

When the set is empty, the import replaced nothing or keeping failed. If keeping failed, KeepReplacedSet has already added its own warning, and in either case we promise nothing. The shell test for a second import has to expect the full message text with the kept path, workDir_/.pasarela-anterior. A first import into an empty directory should still show the bare "Proceso finalizado".